The IPTC edit dialog keeps the field-length rules inside the form itself. These rules are the measuring of text, the locking of every other control until the over-long one is corrected, and the unlocking afterwards. That makes the form hard to follow and change. The same behaviour should live on its own, so the form only coordinates panels.

Today frmEditIPTC declares measuredText, entryChanged, lockAllBut, unlockAll and the flag m_fieldsLocked among the rules that span the panels. Callers such as showImage, moveToImage and showFirstProblem use them directly. The form also reaches into widgets: it casts m_fields->box() to set read-only, hides label, box and spell button one by one, and colours m_keywords->entryLabel(). Length control is its own concern with its own state, so I move it into a new EditLengthControl member, m_length. This follows the pattern already set by EditSpellCheck and EditCodeTyping, which are kept as pointers and forward-declared. The other choice would be to keep the lock flag on the form and split only the helpers, but then the state and the rules that use it live in two places.

Callers switch to m_length->unlockAll(), m_length->locked() and m_length->measuredText(). The panels get narrow accessors such as labelText, setReadOnly, setRowShown and setEntryLabelColour. That way the new class does not need raw widgets either. I still need to check that m_length is created before load or showImage can call it, probably in createControls. Tests should pin down three things. While one field is over its limit, moving to another image is refused and other controls stay locked. Correcting the field unlocks them all. Showing a new image clears any lock.